Child layout in TWinControl::AlignControls is one long routine. It first moves children anchored to the right or bottom edge, then stacks aligned children in the order top, bottom, left, right, client. Because the steps are tangled together, code that needs only one of them has to copy or re-run the whole pass: keeping anchor distances, collecting the visible children of one alignment in stacking order, or docking one child into a rectangle. Please split this layout into pieces that can be used separately. Anchoring, stacking order and the rectangle arithmetic must stay exactly as they are now.

Today AlignControls runs two loops in one body. The first goes over FControls. It skips children still being read. For each child anchored right or bottom, it computes a new position or size from the client rect and the stored FAnchorRight and FAnchorBottom distances. It calls SetBounds and then writes those two distances back, because SetBounds would otherwise recompute them. The second loop goes through a static order of alignments. For each alignment it gathers the visible children with that FAlign and stable-sorts them by edge position. It then sets each child's bounds against the matching side of Rect, shrinks Rect, and clamps it so bottom never drops below top and right never drops below left.

None of these steps can be reached alone, which is the whole problem. I split the body into three members. The first does the anchoring pass. The second is a const query that returns the visible children of one alignment, already sorted. The third places one child for a given alignment and updates the rectangle passed by reference. AlignControls then becomes a short driver: anchor first, then walk the same order and place each child in turn. I prefer this over adding flags or parameters to AlignControls. Flags would keep the tangle and make each caller reason about every branch. Separate members let each piece keep the single meaning it already has.

In the anchoring pass I turn the trailing "if (r || b)" block into an early continue when neither right nor bottom is set. For those children the old code computed x, y, w and h, but nothing read them afterwards, so skipping early changes nothing. The skip for children that are still loading has to stay ahead of it, unchanged. The saving and restoring of FAnchorRight and FAnchorBottom around SetBounds must stay tied to that call.

For the query, I copy the sort comparator as it is: ascending top for alTop, descending bottom edge for alBottom, ascending left for alLeft, and descending right edge for alRight. The default case returns false, so alClient children keep their FControls order under stable_sort. Returning the vector by value means the list is built fresh each time, just as the local vector was before. The ordering is still fixed before any child in that alignment moves, because the list is built before placement begins. For the placement step I keep the width and height snapshot taken at entry. alClient must still fill the rectangle without shrinking it. The two clamps must still run after every child, not once per alignment, so later children never see a negative-sized rect.

The class declaration needs the three new members, probably in the header next to AlignControls. The query must be const, and I need to check that it is reachable from wherever the FControls fields are accessed. I should also check whether anything overrides AlignControls and could now call the pieces instead of copying them.

Tests should pin down that behaviour is unchanged. A child anchored left and right should widen with the parent. A child anchored only right should move while keeping its size. Anchor distances should survive a realign. Several alTop children should stack in order of their FTop, and alBottom children from the bottom by their lower edge. Invisible children should be ignored. When aligned children overflow, the rectangle should clamp so later alClient children get zero size instead of a negative one.